The golden-image tests each carry their own copy of the same logic: read the stored frame, compare it pixel by pixel, save failure images, or rewrite the file when SWR_UPDATE_GOLDEN is set. The copies have already drifted. The scene and import tests treat any value of the variable as "update", while the raster test needs it to equal "1". I want one shared behaviour so that updating and comparing goldens works the same in every suite.

In the scene test, `update` is set whenever `std::getenv("SWR_UPDATE_GOLDEN")` is non-null. In that case it creates GOLDEN_DIR and writes the framebuffer with the alpha flag kept (the `true` argument), then continues. Otherwise it reads the expected PNG, runs `test::compareFrames`, and reports `describe` plus `saveFailureImages("scene_" + name, …)` when the sizes differ or any pixel differs. The import test repeats this almost line for line. The raster helper differs in more than three ways, among them these. It accepts only "1". It writes without keeping alpha. It clears bit 0x7FFF's complement (the alpha flag) on every expected pixel before comparing. Because these are parallel copies rather than one implementation, they can't stay consistent.

I'll move all of this into a shared test helper, `test::matchesGoldenImage(frame, path, failureName, alpha)`, in a new golden_image.h. The raster mode is passed as `GoldenAlpha::Clear`, and `updatingGoldenImages()` is exposed so the raster code can still skip writes for non-first setups. A scene call becomes a single `EXPECT_TRUE`, and the headers it no longer needs (`<cstdlib>`, `<filesystem>`, frame_compare.h, image_file.h) can go.

I'm returning a bool instead of asserting inside the helper, so a missing or mismatched file fails only that camera and the loop goes on to the others. In update mode the helper should probably return true. The helper has to keep RGBA writing as the default for scene and import, because their clear colour carries alpha. It also has to create the directory, and it should include the "SWR_UPDATE_GOLDEN=1 writes it" hint when a file is missing.

I still need to decide which rule for the variable's value becomes the shared one. The existing goldens should keep passing unchanged in all three suites.